Filtering retrieval by a window (PeekMessageW or GetMessageW with a window handle) should take the posted messages and timers of that window and of all its descendants. Messages for unrelated windows and thread messages should stay queued for a later unfiltered call. Today the descendant check runs while the message clock's lock is held. That breaks the rule that the window lock is never taken under it, so filtered retrieval can deadlock against other threads.

Right now TakeQueued and TakeTimer run under ClockWaitMutex. For each candidate message they call ForWindow, and ForWindow asks IsChild(hwnd, target) whether the message's window belongs to the filter. IsChild probably walks the window tree under WindowLock, which reverses the lock order the rest of the code relies on. My fix is to work out the filter's window set before taking the clock's lock. I'll take WindowLock once and do a breadth-first walk from hwnd over each PeekWindowObject's children, collecting the handle and every descendant. Under the clock's lock only a plain lookup in that list happens. I'm choosing this over calling IsChild per message, because any per-message call reaches into the window tree while the clock's lock is held. The set is rebuilt on every pass of the NextMessage loop, so a child created while we wait is picked up on the next wake.

Edge cases: with no filter the list stays empty and takes everything. A stale or destroyed hwnd still matches only itself, because PeekWindowObject returns nothing for it. Thread messages with a null hwnd never match a non-empty filter, which matches the old `target &&` guard. I'll also audit other places for the same ordering problem. SetForegroundWindow computes GetAncestor under the clock's lock. FrameOf calls GetActiveWindow and GetForegroundWindow under WindowLock. Both should read those values before taking the lock. The test posts to an unrelated popup, a child, the thread, and the parent. Filtering on the parent must yield the child's and parent's messages in posting order, and an unfiltered pass must then yield the popup's and the thread message.